On Windows, when the program feeding a pipe loses its reader (for example `stampwell | more` and the user quits early), the run should end the way it does on Linux under SIGPIPE: at once, with nothing on standard error, and with status 141. On Linux a failed write now gets a message and status 1 only when SIGPIPE is ignored. Windows has no such signal, so it needs its own equivalent of this quiet ending.

Today `WriteRaw` checks whether the handle is a console. It sends the text through `WriteWide` or `WriteBytes`, and any error comes back as an errno that `Failure` derives from `GetLastError` with `ErrnoFromSystemError`. The caller then ends in `WriteFailure`. That function is being narrowed to "a message and status 1", because on Linux SIGPIPE ends the run before it is reached. On Windows nothing ends the run, so a lost reader would now produce a write-error message and status 1, which is wrong for a pipe the user closed on purpose.

I want the ending to happen at the lowest write point, where the error is first known. If `WriteRaw` sees EPIPE, it calls `std::_Exit(141)` (hence `<cstdlib>`), which is 128 + 13, the status a shell shows for SIGPIPE. I prefer `_Exit` to returning a special status up the stack or to `exit`. It stops everything at once, the way a signal does. It runs no exit handlers and flushes no buffers, so nothing tries to write again into the dead pipe. Every writer that goes through this path gets the same behaviour without each caller having to know about it. I still need to check that `ErrnoFromSystemError` maps the broken-pipe system errors to EPIPE; otherwise this branch never fires.

At the same time, the Windows error and UTF-16 helpers are moving from `platform/windows` to `text/windows`. The includes and the `text::windows::` qualifiers here and in the other users have to follow. A test should pipe output into a reader that closes early and check for status 141 and an empty standard error on Windows as well as on Linux.